Converting a large script holds far more memory than it should while the diagnostic labels for exported symbols are made. Such a script exports tens of thousands of public symbols. Each symbol's name is kept as its own separate string: once in the list of public names built after the platform block's first dump, and again inside every debug label. That adds up to megabytes. The labels' output should stay exactly the same, with the same names, "id" key and label text, while using far less memory.

Right now CRhuParser::Run calls PublicSymbolNames, which copies each public symbol's name from the writer into a std::vector<std::string>. It then creates a CdbDebugLabel for each name, and SetText stores the name again in a std::string member. That is two heap strings per symbol for tens of thousands of symbols, held while the labels are made and until the block closes. Since the writer already keeps the names, I can hand out const char* pointers to them for the short loop that creates the labels. I need to check that the writer's symbol storage does not move or free those names while labels are being created. The labels outlive that loop and are dumped later, so they should not point into the writer. Instead they take a copy from the database's shared texts through GetDatabase()->Texts().Copy, which probably pools the characters instead of allocating a string each time.

SetText can then no longer build its name from m_Text. It builds it from the incoming symbolName, with the same "__" prefix and "_diagnostic_label__" suffix. Dump passes m_Text directly to VerbosePrintf, key.Set and SetString, with no c_str calls. I default m_Text to "" so a label that never gets text does not dump a null pointer. The header no longer needs <string>, and the file now includes CDatabase.h. A test should check that a label's "id" and pLabel text still match the symbol after the name list is gone.